On the dictionary tab, pressing Return on the "清空用户词库" question clears the user dictionary straight away. A question whose first button cannot be undone should answer 取消 to Return, Enter and Escape, and act only on a deliberate click. If clearing fails, nothing tells the user. A finished export or import of the user dictionary gives no sign that it worked or where the file went. The question boxes are also wider than they need to be and can spill past the settings window. Both problems matter because this is where users manage data they cannot get back.

Today `askAlert` builds a window-modal `QMessageBox`. For a question (`!tells`) it adds the first button with `AcceptRole` and the second with `RejectRole`, and it names no default or escape button. Qt then picks the default itself, probably the accept button, because every push button in a dialog is auto-default. So Return confirms the destructive choice. The stylesheet `QLabel { min-width: 300px; }` also applies to every label in the box, including the icon's label, so the icon column is widened as well. That is probably why the alert can run past the window.

For the keys, I want to keep the button order and the `clickedButton() == first` check that `answer` depends on. I will keep a pointer to the cancel button and make it both the default and the escape button. I will also turn off auto-default on `first`, so that Return does not press it even when it has focus. Swapping the roles or the order would also work, but it would break how the alert model's first button maps to "yes". The other alert helper in the project is getting the same treatment, and the reset panel is too, so the question boxes will all behave alike. Single-button alerts (`tells`) keep Qt's normal default. For the width, I will narrow the selector to `QLabel#qt_msgbox_label`, the message text label, so only the text gets the 300px minimum.

For clearing, the callback currently throws away whatever `presenter_.cleanUserDictionary(yes)` produces. I will treat its result as a reason string: empty means success, and anything else goes to `showError`. The presenter therefore has to return that string, and I still need to check that it fills the string on real failures and returns it empty when the user chose 取消.

For export and import, I will add a small information box helper with a single "好" button. It uses the same narrowed stylesheet and is window-modal and delete-on-close. Each box gets an object name so tests can find it. The boxes appear only when `r.ok` and a path was actually chosen. A cancelled file panel sets no `target` or `chosen`, so it stays silent, and errors still go to `showError` as they do now. The export box names the saved path. The import box names the file the dictionary now comes from.

A test should open each question, send Return, Enter, Escape and Space, and confirm that the box closes and the user's files (dictionary databases and so on) are byte-for-byte unchanged. Space can only leave the files unchanged if focus lands on 取消 rather than on the first button. Qt probably focuses the default button, but I want the test to pin that down. Further tests should check that a real click on the first button still clears, that a failed clear shows an error, and that `exportUserdictDone` and `importUserdictDone` appear after a success and not after a cancel.